A request whose version is an unsigned integer of a few hundred digits, such as 400 nines, is refused as an unreadable document today, so the answer is a bad request and carries no id. Integers of 40 digits, or even 300, are already read as long integers and answered as an unsupported version with the request's id. Only integers past the range of a double behave differently. They should be read the same way: an integer is an integer however long. The fractional and signed forms should still be judged as they are now.

Today parse runs json::sax_parse over the document with a DocumentBuilder. Its number_float override spots a number whose written form is all digits and stores it as binary with long_integer_subtype, so readers can treat it as a long integer. That works as long as the library gets as far as calling number_float. For an integer too large for a double, the library stops first with a number-overflow parse error. Our parse_error returns false, sax_parse fails, and parse returns failure(). The version check never sees the value, which is why a 400-digit version gets a bad request with no id while a 300-digit one gets UnsupportedVersion.

The library won't resume after parse_error, and I don't want to write my own JSON parser for one rare case. So I plan a second attempt that runs only after the first fails with that error. parse_error will record whether the error id is 406 (number overflow) and the offending token is all digits; I expose that as overflowed(). Any other failure still returns failure(), and documents that parse the first time take the same path as before.

For the retry, I produce a copy of the document in which every unsigned, all-digit number longer than kept_digits (300) is cut to its first 300 digits, and the whole digits are queued in a deque in document order. Three hundred digits stay within the double range, so the library accepts the shortened number and hands it to number_float. A second DocumentBuilder gets the deque. When number_float sees an all-digit token of exactly kept_digits characters, and the front of the deque starts with it, it pops that entry and stores the whole digits instead of the truncated ones. The length and prefix check keep a number that was really 300 digits long from taking an entry, unless it matches the front. I'll move the binary construction into a small long_integer helper so both branches share it.

The scanner has to leave strings alone. It tracks whether it is inside a text and copies a backslash together with the character after it, so an escaped quote doesn't end the text. Outside texts, a number run starts at a digit or '-' and extends over digits, signs, '.', 'e' and 'E'. Only runs that are entirely digits get shortened. A leading minus, a fraction or an exponent leaves the run unchanged. Such a document will probably overflow again on the retry and fail as before. I think that is right: 400 nines followed by ".5" is not an integer, and the retry should not make it one.

In the input-case table elsewhere, the 300-nines version case only exercised the old, already-working path. It should move to 400 nines so it covers the overflow route. The behaviour that route produces for that case still needs a look.

The request tests should pin three things. A 400-digit version answers UnsupportedVersion with id "r1". A 400-digit version with ".5" after it still answers BadRequest with no id. And a 400-digit version that follows a "type" text made of 400 digits plus an escaped quote still answers UnsupportedVersion with "r1". That last case shows the scanner neither shortens digits inside a text nor loses track of where the text ends.